The studio window only draws and saves one symbol at a time. A user cannot see the quillmark-cli command that would produce the same file. There is no way to work on a sheet of many values with the symbol's settings, and the GUI cannot refuse a symbol with findings or read back what it saves, as --strict and --verify do.

The window should do four things. It should show the equivalent command for the current symbol and file. It should offer a batch view that uses the same settings. It should offer strict and read-back options. Save, Copy and Print should all honour those options, so the GUI and the CLI give the same bytes.

Today the constructor builds one splitter: the type list, the editor with the preview and findings, and the options. It sets that splitter as the central widget. Refresh builds a fresh TBarcodeDescription from Type() and FOptions->Apply. It hands that to the editor and prepares the symbol. It then checks the symbol with a default TOutputJob that has Report set. SaveTo, CopySymbol and PrintSymbol each start from a default TOutputJob as well. The settings that decide the output therefore live nowhere as one object. Each path rebuilds them, and none of them can carry output settings such as stopping on findings or reading back.

I want one TOutputJob to be the source of truth. I'll call it FJob. A MakeJob function fills it from the bar type, the options, CheckDigits, and two new checkable File menu actions. For the strict action I'll use cli::StopOnFindings. For the verify action I'll use cli::ReadBackSymbols(job, false). Reusing the CLI's own helpers from symbol_job.h means the GUI sets up the job exactly as the command line would for --strict and --verify, so I don't keep a second copy of that logic.

Refresh rebuilds FJob first, and the editor follows FJob.Description. The preview's check copies FJob but sets Report and clears Gate. Clearing Gate matters: without it a strict gate could throw on findings, and the preview would show only a refusal instead of the symbol and its findings. Instead I keep the symbol and set the refusal text myself when strict is on and findings exist. Save, Copy and Print start from FJob too, and they keep their own Format choices. That change lives in the save file.

For layout, the symbol splitter moves into MakeSymbolView. A QTabWidget in document mode holds the Symbol view and a new TBatchView tab. The command pane sits in a bottom QDockWidget with an object name, probably so saved window state can restore it. The dock can be closed and moved but not floated. The View menu gets Ctrl+1 and Ctrl+2 to switch tabs, plus the dock's toggle action on Ctrl+K.

The batch view receives FJob only while it is the current tab, both on tab change and in Refresh. That avoids re-checking rows on every keystroke while the user works in the Symbol view. There is one ordering hazard. CreateActions now uses FViews, FBatch and FCommandDock, and Refresh uses FStrict and FVerify. So the tabs and the dock must exist before CreateActions, and CreateActions must run before ReplaceEditor, LoadSettings and Refresh. The toggles' toggled signal calls Refresh, and that should be fine once everything is built.

ShowCommand returns when no symbol is prepared. When a value is refused, the pane shows nothing through ShowNone. Otherwise ShowCommand builds a TSaveRequest with the value and the strict and verify flags. It proposes a file name, which needs ProposedFileName factored out of SaveAs, and passes FJob to the pane. The pane's FileNameChanged signal re-runs ShowCommand, and SaveTo sets the pane's file name so the command names the file just written.

A test should save in PNG, SVG and PDF across cases such as a rotation, a narrow X dimension, text over the bars, QR level H, and strict with read-back on. It should then run the pane's command through quillmark-cli and compare the bytes. It should also check that a batch sheet matches what the CLI writes.